The benchmark programs each carry their own copy of the same small helpers: a thin wrapper for preparing, binding and stepping a raw SQLite statement, and a median function. The copies have drifted. Some medians average the two middle values, others just take the upper middle element and would index an empty vector, and one statement wrapper lacks null binding. I want one shared, consistent set of these helpers used by every benchmark, so results are computed the same way everywhere. The order-taking benchmark also needs to press the picker's choose button by its action name, so that it keeps building and driving the real UI.

In this benchmark the file-local Stmt struct wraps sqlite3_prepare_v2, throws SqlError on a failed prepare or a step that does not return SQLITE_DONE, binds text as UTF-8 with SQLITE_TRANSIENT, and has integer, real and null binders. A local Median sorts a copy and averages the two middle values, returning 0 when the vector is empty. The same Median appears nearly verbatim in the other benchmarks, and the same Stmt in two of them. One copy of Stmt has no null() binder, and at least two Median copies simply return v[v.size() / 2]. That form gives the upper middle element for even sizes and reads out of bounds on an empty vector. So identical-looking numbers across benchmarks can actually mean different things.

I'll move both helpers into one shared bench_support.h that every benchmark includes, and delete the local copies. The shared Median should be the fuller variant, averaging for even counts and returning 0 for empty input. This slightly changes the output of the benchmarks that used the short form on even-sized samples, and that is acceptable. The shared Stmt should keep null(), since this file and the one other benchmark whose copy has it may depend on it. I'd rather not push these helpers into the product's core code, because they exist only to measure things. Percentile is used only here and stays local. It still sorts, so the file continues to rely on std::sort.

TakeOrder currently triggers picker->chooseAction(). I'll look the action up by name instead, as picker->action(QStringLiteral("aKivalaszt")). I still need to confirm that the picker registers an action under exactly that name, because a null return would crash in the middle of a timed pass. Separately, the customer-window benchmark has to set Mentes/AutoMentes to false, since closing the window would otherwise offer an SQL dump and wait on a file dialog.

To verify, every benchmark should compile against the shared header with no leftover local definitions clashing with it. The order pass should still reach the branch where the line is written and addMs is recorded. Median should give the averaged middle for an even-length input and 0 for an empty one.